A saved game edited by hand can carry a player's name with line breaks, tabs or other control characters that the name box would never accept. Its error messages also quote a bad line whole, however long it is. Loading should refuse such names and quote bad values briefly. The name box and the loader should apply one rule, so that any name the box accepts also loads back.

Today the name box's validator checks for control and format characters itself, using QChar categories on the QString. The loader's name case only trims the value with firstCharacters to kMaxNameLength and accepts anything. The boolean and integer errors paste the raw value in quotes, so an edited file with a very long line produces an error message just as long. I want one rule, declared in this text header beside firstCharacters, that both sides call on UTF-8: holdsControlCharacter, covering line breaks, tabs, escapes, soft hyphens and direction marks. I also want shortQuote, which keeps the first `count` characters and adds an ellipsis only when something was cut. The loader will quote with 40. Sharing the function removes the risk of the box and the loader drifting apart. The cost is that the validator converts to a std::string first.

The categories have to match what the Qt check covered, including multi-byte format characters. Counting must be in characters, not bytes, so Cyrillic is never split mid-sequence. Tests should check that a name with a newline fails to load with the line error. They should check that shortQuote leaves a 40-character text unchanged and adds an ellipsis at 41, and that any name the box accepts round-trips through a save.